Several source and test files no longer match the project's formatter style. Long initializer lists, argument lists, trailing comments and one-line bodies are wrapped and aligned by hand in inconsistent ways. Running the formatter therefore shows diffs in files nobody touched. I want the tree to match the formatter's output exactly, so that real changes stand out in review and any format check passes. Behaviour must not change.

In this introduce-view test, the `button` helper builds its dictionary with several key/value pairs per line. The `openServerPages` call in the home-button test nests `Value::array` and `Value::dictionary` with a break that the formatter would put elsewhere. The same kind of drift turns up in the other files. There are short functions the formatter joins onto one line or splits apart, comments out of alignment, a forward declaration of `platform::Value` squeezed onto one line, a stray blank line, and adjacent string literals in a JSON test. None of it changes what the code does. The code has simply drifted from the configured style.

I'll run the formatter over the whole tree rather than touch up single spots by hand. That way every file ends up at the formatter's own fixed point, and a later run changes nothing. I have to check that only whitespace and line breaks move. Keys and values in the dictionaries must stay byte-identical, and the split string literal must join back to the same bytes. The existing tests should pass unchanged. A check that runs the formatter and fails on any difference would keep the tree formatted from now on.